The LFO table read is a hot call: every voice reads its LFOs on every internal sample. Yet the common case, a phase inside the cycle, still goes through an out-of-line function call. That fast path should cost no call while the output stays the same for every phase. This includes one-shot holds, non-finite phases and wrapped phases.

Right now lfoTableValue lives in the .cpp. It first returns the last entry for a one-shot phase at or past 1.0. It then scales the phase by kLfoTableSize and, when x lies in [0, kLfoTableSize), interpolates directly between entry i and entry (i + 1) modulo the size. Only otherwise does it fall through to the isfinite check and the floor-and-wrap path. The in-cycle branch is tiny, but the caller can't inline it across the translation unit.

I'll move that branch into the header as an inline lfoTableValue. It guards on the same one-shot condition and hands everything else to the out-of-line body, which I'll rename lfoTableValueOutsideCycle and strip of the duplicate branch. Because every phase the out-of-line body now gets has already failed the inline test, it keeps only the one-shot hold and the finite/wrap handling. The header needs <cstddef> for std::size_t. Tests should pin down several cases: values inside the cycle, the wrap from the last entry back to entry 0, one-shot holding at 1.0 and beyond, negative phases, phases of 1.0 or more when not one-shot, and NaN/inf returning table[0].